The test sources don't follow one formatting style. Trailing comments are padded with two or three spaces. Multi-line conditions in QTRY_VERIFY put && at the start of the continuation line. Lambdas passed to waitUntil are written inline, with the timeout hanging after the closing brace. Other test files mix pointer placement and table alignment too.

I want these tests to read exactly as the project's formatter would produce them. Running the formatter should then leave them unchanged, and later reviews should show real changes instead of whitespace noise. Test behaviour must not change at all.

The stream-unit tests work, but their layout was done by hand. Several comments after statements are pushed right with extra spaces, such as "// five stored records", "// dropped", "// ignored", "// already started" and "// the main stream's answer never comes". Most have three spaces before the slashes, and one has many more to line up with the row above. Two QTRY_VERIFY calls break a long status condition by starting the continuation line with &&. Two LivePeer::waitUntil calls open the lambda on the call line and leave ", 5000" after the closing brace. A QTRY_VERIFY_WITH_TIMEOUT splits its condition over two lines with a leading && and the timeout on the second line.

None of this is a bug. The problem is that a mechanical formatter run over these files would rewrite them. Every later edit then risks pulling in unrelated whitespace churn. I want the files to match the formatter's output, so that a later run of it changes nothing.

The rules I'm applying are simple. A trailing comment gets exactly one space before "//". A broken boolean expression keeps its operator at the end of the first line. When a lambda is one argument among several, the whole argument list goes on new lines: the lambda body is indented one level deeper and the trailing 5000 sits on its own line. The QTRY_VERIFY_WITH_TIMEOUT condition fits on one continuation line after the open parenthesis, with the 8000 timeout at its end, so I join it.

I considered keeping the hand alignment and adding exceptions or disabling formatting around these spots. I rejected that. The alignment carries no meaning, and format-off markers would spread through the tests. It is better to accept the formatter's choices everywhere so there is a single rule.

The same pass touches other test files in the same way. In the TUTK device test, the status-callback lambda passed to setStatusCallback with "this" gets the same broken-out layout. The PTZ table is re-aligned into columns. In the page test, "auto*" and "qcStreamUtil*" become "auto *" and "qcStreamUtil *". A QTRY_VERIFY_WITH_TIMEOUT that had its 8000 alone on a second line is joined back. In the render test, trailing comments lose their extra space. The formatter configuration itself probably also needs a look, to confirm it encodes these choices: right pointer alignment, one space before trailing comments, and operators ending the line. Only then is the result stable.

The main edge case is the macros. QTRY_VERIFY and QVERIFY receive their arguments as token sequences, so moving && across a line break or re-indenting a lambda inside the macro call has to keep the tokens identical. Only whitespace and line breaks change here. No literal, argument or comparison changes. The values stay the same, including 3686400u, the 5000 and 8000 timeouts, and the {28, 640, 368, 0, 8000} media info list. No new test is needed. What matters is that the suite still builds and passes with the same results, and that rerunning the formatter on these files produces no further changes.